The subject-file tests assume SQLite: they read column types with typeof(), and they lock the subject file. When the subject tables live on a PostgreSQL test server, these tests should still run and check the same things, or skip where the case does not apply.

Today the answer-sheet test builds its check query with typeof(%1) || ':' || %1 for every Answer field after the first two, and then expects "text:" for each of the 15. That is SQLite's function. PostgreSQL spells the type check differently, so the query breaks once the subject file is on the server. I want the type expression to come from ProgramFolder::typeOf, taking the quoted field name. The expected "text:" values stay as they are. The other test file builds its answers query the same way, so it gets the same treatment, and any typeOf helper needs a look so that both engines report "text".

The locked-file test locks the subject file itself. On the server there is no such file to lock, and row locks behave in a different way. So when ProgramFolder::onServer() is true I skip that test with a reason, rather than fake a file lock.